Kestrel puts the demo test into the test folder at every start-up whenever that folder is empty. A user who clears the folder on purpose finds the demo test back each time. It should be placed only on the suite's first run and never again after that.

Right now LoadKestrelSetup calls EnsureDemoTest on every start, and its only condition is that the test folder is empty. Nothing records that the demo was already offered, so emptying the folder brings the demo back. I want a once-per-installation mark. The natural place for it is the options archive (OptionsFile), kept in entry 1 under its own FirstRun section. No option in the record uses that section, so it won't be mistaken for a setting. ReadFirstRunMark loads a TCryptoIniFiles and reads a bool that defaults to false. WriteFirstRunMark sets the bool to true and returns what Save returns. These helpers sit beside ReadProgID and NewProgID, which already work with the same archive.

In Kestrel, I set the mark first and only place the demo if that write succeeds. If the archive cannot be written, we skip the demo instead of placing it again at every start. I still need to check that other programs which save this archive keep the FirstRun section intact. Tests should cover these cases:
- a fresh archive reads false;
- a write followed by a read gives true;
- a failed save returns false;
- a second start-up does not place the demo.